A ball placed far outside the arena should be back inside, clear of every surface, after a single tick. Today it is not always. At large distances (up to about 3e38) the surface distances are measured from so far out that they lose their precision. Near corners the pass limit can also run out. Either way the ball can end the tick outside the walls. The fix should hold from any start point and direction, including starts low in the field and above a goal's mouth.

Right now `meetSurfaces` takes the ball's location as it is and runs up to `maxSurfacePasses` (6) rounds of `roundedSphereContacts`, pushing the ball out of each surface it finds. If the ball has been written 1e20 or 3e38 units out, the contact distances come from huge coordinates, and whatever digits describe the arena's scale are lost. The push-out then lands somewhere meaningless. Any normal flight moves less than a radius per tick, so only a ball written into place gets this far out. My fix is to clamp the location first, per axis, into a box one radius past the bounds: the half width, the half length plus the goal depth, and the floor to the ceiling. From there the ball sits just beyond the wall it crossed and leaves by that wall. Projecting along the way in, or scaling, would still do arithmetic on the huge values. A per-axis clamp has no such problem and keeps the sign of the side it left by.

After the clamp, a ball beyond a corner may still be more than a radius deep in up to three surfaces: two walls and the floor. Each pass clears one of these, so six passes leave room. The comment on the constant should say this instead of the old corner-plus-goal-edges count. The test should cover several starts (low, middle, above a goal mouth) across each direction and each distance. It should check the bounds and that no contact remains within a slightly shrunk radius.